The FFT picks one set of vector passes (SSE2, AVX2 or AVX-512) per process. Nothing checks that the sets agree, so a plug-in could give different output on different processors without anyone noticing. The benchmark also times only the set the process chose. I want a unit test that runs every set this processor has against SSE2 and requires bit-identical results. I also want the benchmark to time each available set against FFTW and KissFFT.

Today a plan is built per size. When the plan is made, passesFor asks vectorCode() for the widest set the process runs, and the plans live in one slot per log2 size. So inside one process only a single code is ever reachable, and a test cannot put the AVX2 or AVX-512 passes beside SSE2. The fix that fits is to key plans by code as well as size, to pass the code into passesFor, and to pass its passes into makePlan. A small entry point, cfpFFTUsing, then transforms with the passes of a given code, or of the widest lower code the processor and size allow, and returns the code it actually used. I prefer this to switching ZINDRA_VECTOR_CODE between runs, because a comparison only means something inside one process. I also prefer it to swapping the process-wide choice at runtime, because that would disturb every other caller.

The test goes through sizes 16 to 65536, both directions, and both in-place and out-of-place. It compares the output with memcmp, not with a tolerance, because the claim is that every set rounds each product and sum the same way. That covers both first-pass radices and every pass split. Small sizes matter too: AVX-512 needs log2n of at least 7 and otherwise falls back. When cfpFFTUsing returns a different code than the one asked for, the test skips that pair instead of comparing SSE2 with itself. If no comparison ran at all, the test skips. The benchmark has to take the code as a second argument, and the ratio lines are printed per code.